Today a measurement file's series reach callers only as the single-precision value grid. There, each field is scaled by 0.01 and a zero ring is stored as 0.001. Callers who need each series in millimetres as the file gives it cannot get it. That means the field's integer times its segment's unit, 0 for a zero ring and NaN for a missing value. Reading a file should also yield these series, without changing the existing grid.

At present the series reader converts each field to a float right away, multiplying by 0.01f, and stores it in the series' values vector. `fill_values` then copies those floats into the grid and turns 0.0 into 0.001. By the time the segment's unit is known (an end marker of 999 or -9999), the integer is already gone. So an exact mm value in double precision, or the 0.001 mm unit, cannot be recovered. I plan to have the builder store the raw integer fields, with a missing-field code where the value is missing. The assembly then hands each series out once, through `take_values`, as both the old float values and the double mm values, and lets go of its storage once the series is taken.

The assembly test's `segment` helper has to build its segments from integer fields of 100 instead of floats of 1.0, since 100 at 0.01 mm gives 1.0. Its join check has to read values through `take_values` rather than from `joined.values`. The check should still pin down that a joined series of 55 years is missing exactly in the gaps between the three segments, so that gap filling keeps working on fields.